Each scripted station test repeats the same setup: a 10 ms timer that drives a step lambda, a hang guard with its own timeout, and a call to app.Run(). The copies can drift apart and make new tests noisy to write. One shared way to run a scripted step loop under a timeout is wanted.

In runStation the code builds a QTimer named script and sets a 10 ms interval. It connects timeout to a large lambda that checks MainFrame, PostCreateDone and IsDestroyed and then moves through the step switch. It starts the timer, creates a RunGuard with 90, and takes the exit code from app.Run(). Another station test has the same block with a guard of 60. Because the only difference is the guard value, I'll move the block into a helper, runScripted(app, step, seconds), that returns the run code. Each call site then passes its lambda and its own timeout.

The lambda's body, its captures by reference, and the code that writes code and step to args.at(3) stay the same. What I still need to check is the helper itself. It has to keep the 10 ms tick. Its RunGuard must stay alive for the whole of app.Run(), and the timer must outlive the run. A test should confirm that each station still reaches the same final step and code, and that a hang still trips the guard with the timeout that was passed in.